Playlist file nodes in the playlist tree point at the wrong file when the file's name or folder contains "|" (for example "Night | Day.m3u", "Old | New.m3u" or "a|b|c.m3u"). Opening or using such a node fails or picks up only part of the path. Every playlist node, whether it comes from the catalogue or from the playlist folder, should resolve to its full file path.

PlaylistNodePath currently returns clsString().TextItem(cKey, "|", 2), which probably means the second "|"-separated field only. A key is a prefix without "|", then "|", then the path exactly as it is. So a path that contains "|" gets cut at its first "|" inside the name. The path can also contain blanks of its own, so the result must not be trimmed or split further. What I want is everything after the first separator. QString::section(u'|', 1) with no end index returns exactly that, with the later "|" characters kept. That removes the need for clsString here, so its include goes too, and I'll update the header comment to spell out the rule.

The test fills the tree from a playlist folder and from the catalogue. It uses plain names, names with " | " and spaces, and a nested folder with several "|" in the file name. It collects PlaylistNodePath for every node whose image is "Playlist", sorts the results, and compares them to the full expected paths. That pins down both sources, the multiple-"|" case and blanks around "|". Other callers that split these keys themselves still need a look.